The shared task pool and RunTasks live in the contour module under the Contour namespace, yet evaluation row classification and PDF rendering also use them. General-purpose threading shouldn't belong to one feature, so it should move to the platform layer and the top-level namespace.

SVPWL::ClassifyRows gathers plume tests into a vector and fans them out with Contour::RunTasks, pulling in contour/runtasks.h only for that. PdfRendering and PrinterDevice::RenderPdf reach into the same namespace for TaskPool, and the printer header even forward-declares strativa::Contour::TaskPool. So the contour module has become a dependency of code that has nothing to do with contours. I considered keeping the files in place behind a using-declaration, but that would keep the contour dependency and mix two spellings. Moving the header, source and test to platform/runtasks and dropping the Contour qualifier leaves one home and one name.

Every caller has to switch its include and drop the qualifier. That covers ClassifyRows here, the printer files, the test FailingStarts helper deriving from ThreadStarter, and the forward declaration, which now goes inside namespace strativa. Behaviour must not change. The moved RunTasks tests should still pin down that every task runs once, that a worker's exception reaches the caller, that nested calls work, and that a pool whose workers fail to start shrinks.